If a unit is swapped on its fixture after the connection, a send still writes the loader record, platform kernel and serial number meant for the first unit into the one now answering at that address. Sending should detect a different unit, refuse, and tell the operator to connect again.

Today `TLoaderSession::UnitHolds` reads the unit's record. It fails with a link failure if it cannot read it, passes if the serial number matches, and otherwise reports `UnitTaken`. It never asks whether the unit is still the one that was connected. The send was planned for the loader version, platform and record from `Info.Identification`. If another unit now answers at the same address, for example a fresh XA unit replacing an ARM one, the serial number matches or is unset. The send then carries the first unit's record and kernel into the wrong hardware.

Before the serial comparison, I compare the held `LoaderMajor` and `LoaderMinor` with those in `Info.Identification`. On a mismatch I fail with `TFailureKind::Mismatch` and a message saying to connect again. I place the check early because "another station wrote a serial" would be a misleading reason when the hardware itself changed. The check only catches swaps where the loader version differs. Two units with the same loader version still pass. A test swaps in an XA record, restarts the simulated unit, and clicks Send. It then checks that the record keeps `LoaderMajor` 2 and that no flash erase was issued.